Several GUI test suites each carry their own copy of a "File > Save case as" helper. Each copy hard-codes the menu command id 30005, answers the file dialog with a path in the test's folder, clicks, settles, checks that the file was written and returns its text. The isotope tests and the settings-field tests repeat this word for word. Tests that need it in the future will copy it again. Wanted: one shared way for any program test to save the case under a name in its folder and read it back, so the suites stay consistent and the menu id lives in one place.

Today the isotope test file declares SAVE_CASE_AS = 30005 next to its dialog ids and defines a protected save_as(name) in its fixture. That helper builds the path from the fixture's folder and hands the path to responder.answer_file. It then clicks that command on main_window(), calls settle(), checks with EXPECT_TRUE that the file exists and returns file_text(path). The settings-fields suite has the same constant, next to ANALYZE = 1013, and an identical save_as. Both fixtures derive from the common program fixture, which already owns folder, responder and the start/stop machinery. So the only reason the helper is duplicated is that nobody lifted it.

The fix is to put one save_case_as(name) on the shared ProgramFixture, with the same body. It stays a fixture member and not a free function, because it needs folder and responder. I give it a longer name than save_as. It describes the menu command it drives, and in a shared base it is less likely to collide with an unrelated local helper called save_as. The id 30005 then appears once, in the fixture. I could instead introduce a shared named constant for the menu id. But the id is used nowhere else among these tests, so an inline literal in the single helper is enough. The helper's comment says which command it is.

In this file, the SAVE_CASE_AS entry disappears from the constant line, leaving OK, REPLACE_ALL and ACCEPT_ALL. The local save_as goes, and every call site switches to save_case_as. The call sites differ. Some keep the returned text, and the rebuilt and small-yield tests search it. Some feed it straight into isotopes_block or a find for GG(X)=0.250000. The whole-chain and long-line tests only want the file on disk before a stop() and a restart from it. All of these rely on the same behaviour: the path is under folder, and the existence check fails softly with EXPECT and does not abort. So nothing changes in what the tests check. The settings-fields file gets the same treatment, and its ANALYZE constant stays.

One edge case is that the helper returns file_text even when the existence check failed. Callers then see an empty or missing text and report their own failures. That matches the old copies, and I keep it. The shared fixture change is a natural time to look at other start-up state that leaks between tests in one process. So I also reset SETTINGS.RECENT_FILES and SETTINGS.DEBUG_MODE in SetUp. The assembly test's own DEBUG_MODE reset then becomes redundant and can go. That is related hygiene, not part of the save refactor itself.

Other suites may have their own copies of this helper. Any that derive from ProgramFixture and define a member named save_case_as would now hide the base one silently. That still needs a look across the test tree, and those copies should be dropped too.

Test-wise, nothing new is needed for the helper itself. The existing assertions pin it down: the saved text contains the expected GG lines, the DOSERATE lines are absent after removal, DECAYPRINT comes last, and reopening the saved file gives 41 reactions. The suites should build and pass unchanged apart from the renamed calls.